Form dialogs have no scrolling of their own. When the window is short, or the font is large, their fields and the red error line can be cut off or push the buttons out of view. Each dialog should scroll its fields and error line between the title and the buttons, with the buttons always visible. Individual forms should stop working around this themselves.

Today FormDialog puts its column straight into the layout at a fixed columnWidth. Nothing scrolls, so a tall form in a short window simply overflows. Some subclasses patch this on their own. DryRunFormDialog wraps its fields in a QScrollArea and sizes it in finishFields from the parent window's height. AlertRuleDialog wraps its form in columnScrollArea with a minimum height. Because the fix is repeated per form, it is uneven and misses every other dialog. I would rather put one scroll area in the base class. It holds the column, including the error line, and takes stretch in the layout. I can build it with the existing columnScrollArea helper and give it the fixed width instead of the column.

Several other places have to follow. The subclasses drop their own scroll areas, along with finishFields. showFailure should bring the error line into view with ensureWidgetVisible. Plain-text labels need word wrap, or a larger font widens the column. Drop-downs size themselves from the window width, so they have to learn the room left inside a vertically scrolling area beside its scroll bar. A test should check three things in a short window: the buttons stay visible, the fields scroll, and the error line becomes visible after a failure.